The station tiles lay out a slot's name, place, state word, step, final text and advice in fixed fields. The glue code turns each slot into those fields by itself, with its own tone mapping and its own wording. On a small tile nothing decides what gives way, so the state word or a failure's status can be squeezed out while less useful lines stay. A failure's status has no line of its own, and a logger pulled out of its socket has no line either.

Each tile should show what the station's model says, as lines ranked from most to least important. On a small tile the name, the state word and a failure's status always stay whole. The other lines are cut after a whole word or left out, starting from the least important. Whatever finds no room should still be readable in a tool tip and heard by a screen reader. This matters because the operator reads these tiles across a bench and must never lose the one line that says what to do with the logger in hand.

Today TileContent is a set of named strings: name, place, stateWord, step, text, advice and an optional spoken text. It also carries a TileTone that the glue code maps from SlotState with ToneOf. Besides that mapping, the glue builds the place from the port and position, joins the remark onto the final text, and formats the retry step itself. StationTile then sizes its fonts in FitFonts and shows whichever fields are non-empty. When it falls back to TileAccessibleDescription, it reads every field in a fixed order. That order is the tile's idea, not the model's. Nothing in it says which line matters more when space runs out.

The underlying cause is that the tile owns the wording and the order, while the model knows the priorities. I want the model's own lines, SlotTileLines with their TileLineRole, to be what the tile receives, most important first. TileContent becomes a state, a vector of TileLine, a percent, a tool tip and the spoken text. I add a Line(role) helper so tests and callers can ask for "the status" without scanning the vector themselves. TileTone goes away: the colours can come from SlotState directly, so Background and Foreground take a state. That removes a mapping that could drift from the model.

I could keep the named fields and put a priority on each, but then the tile would have to learn a new field whenever the model grows a line. With ordered lines, dropping from the end is the whole rule. The only exception is that the name, the state word and a failure's status never go. The tile still needs one label per role, so I add status_, pulled_ and remark_ and keep place_. LabelOf(role) finds the label for a line, and the accessors let tests check each one. FitFonts becomes Arrange: it sizes the letters, then places the lines that fit, breaking between whole words and hiding the rest. The arranged_ flag probably marks whether a layout has happened yet, since sizes are unknown before the first resize.

Because lines can now be cut, the accessible description can no longer be built from what is visible. So spoken and toolTip become required parts of the content, carrying everything, including what found no room. The description simply becomes the spoken text, which means TileAccessibleDescription can go. TileAccessibleName stays, made from the name line and the state line.

The edge cases are a tile too small for even the kept lines, which should still show them whole and let the fonts shrink. Another is a line wrapped across several lines: tests should compare simplified text. The bar must sit below the state and above the step. Names and reasons come from outside, so the glue should pass each line through the terminal-text filter. The glue's old tone, place and joining helpers all go, and the simulator tests must read c.state and c.Line instead of tone and stateWord.

Tests should pin down several things. The shown texts per role come out right. The status label is hidden while the slot is updating. Advice sits above the result, in the model's order. The description equals the spoken text. On a small tile the state and status survive while lower lines are cut or hidden. A pulled-out, half-programmed logger stays Failed with its status.